Several non-cutting blocks leave the simulator with the wrong idea of where the tool is. After a G92 the tool is shown jumping, because its program position is not shifted to match the new offset. Starting or ending polar or cylindrical interpolation keeps coordinates in the old form, so the next move starts from the wrong place. A layout tool that replaces tool 0 or another layout tool does not pick up the difference in layout offsets. Cancelling a rotation also needs to rebuild the program position the same way other places do. Without these fixes the simulated path disagrees with the real machine.

Today HandleSpecialBlock deals with G92, G68 and an active G127 by setting move.Start to the current ProgramPosition and returning. G92 changes the work offset, and nothing else does. The tool does not physically move, but ProgramPosition still holds the old program coordinates, and BlockEnd.Current, the place the next move starts from, is not touched. The next block's start then comes out offset. I want G92 to recompute the program position from the machine position. I can do that with ProgramPositionAtMachine(nc, pass, true). I then shift BlockEnd.Current by the same amount the program position moved, so a turned or mirrored end point shifts consistently. I only do this when ToolAxisMode is kToolAxisOff and no tilted plane is active. In those modes the program position is not a simple offset of the machine position, and I'd rather leave them as they are than guess.

The G69/G126/G255 cancel branch currently rebuilds the program position by hand. It subtracts the work offset and then takes away the tool length effect on the tool length axis. ProgramPositionAtMachine probably does the same thing. Using it there keeps one definition of "program position at the machine position" and lets the G92 path share it. I need to check that its third argument includes the tool length the way the manual code did.

For polar and cylindrical transitions, StayAtCurrent only refreshes the session position. It does not convert move.End into the coordinate form the new mode uses. In polar interpolation X and Y are Cartesian. Outside it, X is the radius and axis 4 is the angle with Polar.AngleOffset added. So starting polar mode (polar == 1) converts radius and angle to X/Y. Ending it (polar == 2) goes the other way through ToPolarCoordinates with the B-axis length and tool length vector. The numbering follows whatever Transition returns, and I should confirm which value means on and which means off. Cylindrical start maps the rotary value times Divisor onto SourceAxis and zeroes the rotary. Cylindrical end divides back. On the end block, modal.Cylindrical.Divisor may already be cleared. So I remember the divisor in the pass steps (st.CylinderDivisor) on every block where cylindrical is on, and use that stored value when converting back. The back conversion skips a non-positive divisor so it never divides by zero, and both conversions ignore a SourceAxis outside 0 to 2. The converted point then becomes move Start and End, BlockEnd Previous and Current, and ProgramPosition, so every later calculation agrees.

Tool layout: a tool change can mark Changer.LayoutShift. After FinishMove I apply it once. I look up the layout offsets of the current tool and of PreviousLayoutTool, treating tool 0, an out-of-range index, or an unplaced tool as a zero offset. I add the difference to move.Start and BlockEnd.Previous, and force rapid motion so the repositioning draws as a rapid and not as a cut. Clearing the flag first keeps it one-shot. Where LayoutShift and PreviousLayoutTool are set still needs a look in the tool-changer code. The Changer state and the CylinderDivisor field need to exist in their structs.

Tests should cover several cases. G92 followed by a move should produce no jump at the G92 block and the correct start for the next move. A polar start and end round trip should return the same machine position, including with a nonzero angle offset. A cylindrical start and end should keep the rotary value when Divisor is cleared on the end block. Changing from one layout tool to another should produce a single rapid offset by the layout difference, and nothing when the new tool is not placed. A G69 cancel should still yield the same program position as before.